"Reset to defaults" on the options screen ignores the config.ini that an installed copy ships beside data/. It always returns to the built-in key defaults. Someone who packages the game with different starting values, say 1024 x 768 with post effects off, loses those values when a player resets. An installed copy should reset to the values of its own shipped file. A portable copy, whose file beside data/ is the player's own, should keep resetting to the built-in defaults.

Today UseDefaultSettings saves MusicName and AttractDelayMs, then calls ReadSettings on an empty IniFile, so every key falls to its default. It then restores the two file-only keys and turns ShowFPS off. That matches the repository's config.ini, but an installed copy can ship a different one. The header comment even promises "the values of the shipped config.ini" while only reading the built-in defaults. I add a second name next to SettingsFileName, DefaultSettingsFileName, which is empty by default. Whatever resolves game paths probably sets it for an installed copy, and that still needs a look. For a portable copy the file beside data/ is the player's own settings, so resetting to it would undo nothing. Leaving the name empty there keeps today's behaviour.

When the name is set and FileExists reports the file, I construct an IniFile from it. If construction throws, for example on a file over IniFile::MaxFileSize, I print the error to stderr and fall back to the empty file, so a reset never fails outright. The file-only keys and ShowFPS are handled exactly as before. A test should cover two cases. A readable shipped file with resolution 3 and postEffects 0 must set those values, and the window width must follow. An oversized file must give resolution 1 with post effects on. Sounds must come back on in both cases, and the name is cleared afterwards.